Deciding whether a number cell's data text is canonical formats the number in general form every time the quick check fails. This happens even for text that general form could never produce, such as the "65.0000000" a number cell's value text gives. That is wasted work on a common path. The answers must stay the same, only cheaper.

When `isPlainCanonicalNumber` rejects the text, `isCanonicalDataText` currently calls `formatNumberGeneral(content.number)` and compares the result with the text. That builds a string for every such cell, and often the text could never have matched. I would rather screen those texts out first than cache formatted strings or change `formatNumberGeneral`. A cheap scan can reject text that starts with "+" or contains a blank, tab or "%". It can also reject a fixed form, one with a point and no exponent, whose last character is "0" or ".". General form's fraction digits never end in a zero, which I should confirm in `formatNumberGeneral` before relying on it.

The exponent exclusion matters. A text like "1.5E+10" ends in "0" but is legitimate general output, so it must still reach the real comparison. Empty text counts as "never general", which probably matches the old result, since general form likely never writes an empty string. A test should show that for many random numbers and texts the new answer equals the old direct comparison. It should pin "65.0000000" and "7." as false and an exponent text ending in zero as still compared.